A client that submits a document by file reference can currently name any path, and the print server reads that file with its own rights. Operators need to limit such references to directories they choose, given with a repeatable --reference-root DIR option. A server started without any such directory should refuse file references entirely. A reference that points elsewhere, including through a symbolic link or "..", should be refused with a document access error before the job is touched.

Right now Receive only checks that the transfer method is FT_METHOD_FILE_REFERENCE and that the content is GEN_CONTENT_REFERENCED. After that it goes on to read whatever path is in specific_reference. Nothing ties that path to a place the operator intended. A plain string prefix check would not be enough, because symbolic links and ".." components could still lead outside. So I will resolve the reference with realpath and compare the result against roots that were themselves resolved with realpath when the command line was parsed. A root that does not resolve becomes a usage error.

The comparison has to respect path component boundaries, so that "/refs" does not match "/refsx". It also needs to handle a root of "/". The octet string is not NUL-terminated, so I build the string from its length, and I reject a zero length or a null value. A reference that does not exist fails realpath and is refused with the same DocumentAccess kDocAccessDenied error. The check goes in Receive after the method test and before the job is marked, so a refusal leaves no trace of the job.

Beyond Receive, this needs a const member on Service, a reference_roots vector in Config, the new flag in kTaking, the parsing code, and the usage text. The tests should start the server with a refs root, move the existing reference files under it, and keep expecting "!3" both for a missing file inside the root and for a readable file outside it, such as registry.reg.